The JSON writer can only append to a std::string or a byte vector. The Python encoder therefore formats every float and every escaped string into a shared static scratch string and then copies it out. I want the writer to lay out doubles, integers and escaped strings directly into memory the caller has reserved. It should publish fixed upper bounds for numbers, so callers can reserve exactly once and never copy twice. The tests must prove that these forms match the appending ones byte for byte, that the bounds are tight, and that nothing is ever written past the reserved room.

Today the writer tests only touch the appending overloads. double_text appends into a std::string, and DoublesReadBackBitForBit clears text and calls write_double on it. StringEscapes writes to a vector and checks that string_len agrees with the output size. Integers checks the appended text. Once the writer gains char* forms that return the end pointer, with a bound to reserve for doubles and one for integers, none of that would notice if a char* form disagreed with its appending twin or wrote a byte too many. The encoder now reserves exactly the bound in its output buffer and commits only what was written, so an overrun would corrupt memory instead of failing loudly.

I want one helper, laid_out, that takes a room size and a callable writing at a char*. It allocates room plus 16 bytes, fills all of them with a sentinel (0x7f), runs the callable, and checks two things: the returned end lies within the room, and every byte from the room onward still holds the sentinel. It returns the written text for comparison. I prefer the sentinel over relying on a sanitizer, because a stray write into the extra slack is still inside the vector's allocation and would go unseen there. The sentinel check also works in any build.

Rather than adding a parallel table for the char* double form, I route double_text through laid_out with the double bound and compare the result to the appended string. Every existing DoubleForms row, under both ExponentSign values, gets the cross-check for free, and so does every random double in the bit-for-bit test. In that loop I also assert that the text never exceeds the double bound. Non-finite rows still go through as "null", which covers that branch of the char* writer too.

The bound has to be shown to be tight, not just sufficient. I add two rows that I believe are the longest forms, one per layout. The decimal one is -1.0000000000000003e-5, which writes as -0.000010000000000000003. The scientific one is -2.2250738585072014e-308, which keeps its negative three-digit exponent under both sign modes. I also assert that their sizes equal the double bound exactly. If the formatter's cutover between decimal and scientific ever moves, one of these assertions should break. For integers, INT64_MIN and UINT64_MAX are both twenty characters and must fit inside the integer bound through laid_out.

For strings there is no fixed bound, so string_len is the room. Each StringEscapes row, plus the every-byte string, goes through laid_out with string_len(input). This exercises the empty input, where the copy helper must not memcpy from a null data pointer. It also covers the two-character escapes and the six-character \u00XX forms, all of which must land exactly on the measured length.

The helper needs std::size_t and std::ptrdiff_t, so I include <cstddef> instead of relying on a transitive include. Beyond this file, the encoder's removal of the scratch string and its move to reserve-and-commit depend on these bounds being right. The Python-level encode tests probably deserve a look to make sure long floats and heavily escaped strings still come out correctly.